The generator file that draws the battle buttons and tactic symbols also holds the generals' portraits: one for the generic general and one for each named clan leader, plus a Portraits generator registered at its end. Portraits have nothing to do with battle buttons, and keeping them here makes this file harder to read and to change. The portrait drawing should no longer live in or be registered from this file. This file should be left with only the battle-button pieces, and those should come out exactly as they do today.

Right now this file ends its anonymous namespace with a portraits section. DrawPortrait paints a 64 by 80 picture: a washi ground tinted with the clan accent, shoulders and breastplate in the clan colour with the clan's mon on the breast, a face ellipse, ink brows, eyes and moustache, a lacquer helmet with a neck guard, a gold crest whose spread and rise come from a KitRandom seeded per general, and a gold frame. It saves the result as Giz24 under kPictures plus "Portrait\". DrawPortraits calls it once for "Generic General" with clan 13 and seed 700. It then loops over k from 1 to 12, and for each k whose kLeaderNames entry is non-empty it draws a portrait named from kLeaderFamilyNames and kLeaderGivenNames with seed 700 plus k. At the bottom, KIT_GENERATOR(Portraits) hooks this into the kit.

The problem is placement, not behaviour. The file's job, judging by what stays, is DrawTacticSymbols and the BattleButtons generator. The portrait code shares nothing with those apart from the general drawing helpers. Other generator files are being untangled in the same way: the battle menu's land-drawing code is leaving its file, and the campaign map is dropping its hand-written coasts for a shared ink-map header. So I am taking the portraits out of here too.

I will delete the whole portraits block, both functions and the section comment, along with the Portraits generator line. I will not leave a stub or a forwarding call. If I kept the registration here while moving the drawing away, the coupling would survive and this file would still need the leader-name tables. The closing namespace braces and the BattleButtons generator stay exactly as they are, so tactic symbols and battle buttons come out unchanged.

The main risk is losing the Portraits generator altogether. If nothing else registers a generator under that name, the kit would stop producing the portrait .giz files, and the game screens that load "Portrait\..." pictures would find nothing. Before finishing I need to check where the portraits are now meant to come from. Probably that is a file of their own, or the gallery code that the commander-screen changes are reworking. I also need to confirm that no two generators end up registered under the same name.

The removal can also leave unused things behind in this file. kPi, kLeaderNames, kLeaderFamilyNames, kLeaderGivenNames, PaintGoldFrame and DrawMon, and perhaps the std::string include, may have been used here only by the portraits. Any helper that is defined in this file's anonymous namespace and used only by the portraits would now trigger unused-function warnings, so I should grep for each one and move or drop it as needed. The remaining functions might still use ClanColour, ClanAccent and PaintWashi, which I need to check as well.

For verification, a test or a kit build should pin two things. First, the BattleButtons output, including the tactic symbols and kTacticStrengthFlags, should be byte-identical to before. Second, the full kit should still contain a portrait for the generic general and for every leader whose name is non-empty, each under its family-and-given name, assuming the new home keeps the same seeds, sizes and format. Comparing the list of generated files before and after would catch a generator that quietly went missing.